When no opener is configured through the opener environment variable, `ShellOpen` should hand the target to the desktop's own launcher found on `PATH`. That means `xdg-open`, or `gio open` on systems without `xdg-open`. The target and every extra parameter should arrive as separate arguments, untouched by any shell. Today only the configured-opener path is tested, so the default launcher and its fallback could break without notice. This is the path that real installations take.

The existing tests point `kShellOpenerVariable` at a fake, or at a missing file, so they only exercise the override. The default route, where no override is set and the launcher comes from `PATH`, is not pinned down. I want one test that covers both launchers. In the `xdg-open` case, the target and parameters arrive directly. In the `gio` case, they arrive after a leading `open`, and this must happen only when there is no `xdg-open` on `PATH`.

I'll build a temp `bin` folder and unset the override with a `ScopedEnv` set to `nullptr`. For each case I write a fake launcher script that appends each argument followed by `|` to a record file and ends with a newline. The script uses only `printf` and `echo`, which are shell built-ins, so it still works when `PATH` holds nothing but `bin`. That bare `PATH` is how the `gio` case ensures no system `xdg-open` gets found. The `xdg-open` case keeps `/usr/bin:/bin` after `bin`. Before each case I remove `bin` and the record file, so the `gio` run never sees the `xdg-open` fake from the first case. The launcher probably runs asynchronously, so after `ShellOpen` returns true I poll with `RunLoopUntil` under `kCeiling` until the record file ends in a newline. Then I compare the whole line.

The parameters include `"a b"`, which must stay a single field. They also include `"$(touch"` and `"pwned)"`. If anything joined them and passed the result through a shell, that would create a file named `pwned`, so I assert no such file exists at the end. The expected strings fix both argument order and count exactly. Each case runs under `SCOPED_TRACE` with the launcher's name, so a failure says which launcher was at fault. Whether the launcher lookup itself needs adjusting to find `gio` still needs a look.